Several windows are built the first time they are needed and then reused, and each place does this in its own way. Some use a guarded pointer, some a raw null pointer, some a mutable lambda capture. The text window host should follow the same single pattern as the others, so the first-use creation behaviour is consistent everywhere.

Today TextWindowHost keeps its owner in owner_ and holds the form in a QPointer<TInfo_Form>. ShowTextWindow creates the form on first use with `if (!form_) form_ = new TInfo_Form(owner_)`. Close checks for null before calling close. Window() returns the raw pointer, which may be null. The same check-then-new idiom is copied into the find opener, the radio editor, InfoCommands, the favorites organizer and the sleep timer, each with small differences. I'm moving all of them onto one LazyWindow<T> holder from app/lazy_window.h.

The holder takes a factory, and the constructor now captures owner in that lambda, so owner_ can go. Because the constructor has to build that lambda, it moves out of line. Dereferencing the holder creates the form on demand, so ShowTextWindow loses its explicit check. Close and Window() must not create anything, so they use IfMade(), which returns null until the form exists.

A test should check three things: Window() stays null until the first ShowTextWindow, Close() before any show is harmless, and repeated shows reuse one form.